Several files each spell out the same user-visible texts, such as the "skrK.dd2" analysis scratch file name, "Vibrations" and "Old file renamed as ". Each shared text should be defined once and used everywhere, so that a later edit cannot leave the copies out of step.

In this exit dialog, AnalysisScratch holds the literal "skrK.dd2". After "only ERASE" the dialog checks for that scratch file. Wherever the scratch file is written or removed, the name is probably spelled out again. If one copy changes, the check after erasing would look for a file that no longer exists. Elsewhere I am already moving repeated texts into shared constants, for example texts::VibrationsCaption, texts::OldFileRenamed, texts::ErrorInFile and MissingMpoName. This file should follow the same pattern.

I will set AnalysisScratch to ScrDd2Name instead of the literal. I keep the local alias, as the other files keep theirs, so the code that uses it does not change. I still need to check where ScrDd2Name is declared, that this file includes that header, and that the constant holds exactly "skrK.dd2", case included. The name is used to build a path, so a different value would change which file is checked. A test should show that after "only ERASE" the same scratch file is still detected and reported as before.